Opening a saved movie from the library shows only a placeholder page, not the real movie detail screen. Saved movies should open in the full detail view, filled from the copy stored on the device, so users can browse what they saved, including while offline.

Right now SavedMoviePage::make hands off to OrnivoAppDelegate::makeMoviePage, which gives back a MoviePagePlaceholderViewController keyed by the movie id. movieIdOf then finds the id again by casting the panel to that placeholder type. So a saved movie never reaches the real detail screen. I'll build a MovieDetailViewController directly here, in grouped table style, and set its movie id and title. Then I'll point it at local data so it reads the stored MovieDetail and does not go to the network. I could instead change makeMoviePage in the app delegate. But that factory probably serves other entry points, and the local-data mode is specific to saved movies, so I keep the choice in this file.

movieIdOf has to cast to the new controller type. If it doesn't, it returns nullopt for every saved page, and callers that match open panels by id would break. Tests should check that make returns a MovieDetailViewController with the right id and title in local mode. They should also check that movieIdOf gives back that id for it and nullopt for any other controller. I still need to see whether anything else casts to the placeholder type.